Remote print commands are handled worse than local print requests. When the service refuses a poll, the worker that ran the poll sleeps out the pause between attempts, so a blocking service thread sits idle until the next poll. A large Base64 payload is decoded on the event loop. The copies count is never checked against the limits the local path applies, either on its own or against the payload's size. Remote commands should follow the same limits as local ones. A failing service should be polled no more often than before, without holding a worker while it waits.

Right now `fetch_commands` cannot fail. When the exchange fails, it calls `std::this_thread::sleep_for(failed_pause)` and returns an empty vector. That call runs inside `run_blocking(BlockingLane::service, ...)`, so every refused poll holds a service-lane worker for the whole pause. When the service is down, that is a worker tied up almost without a break. `command_loop` only ever sees an empty batch, so it cannot tell a refused poll from a quiet one.

I will make `fetch_commands` return `result<std::vector<Command>>`. A failed exchange gives its error text. An unreadable body or an unreadable command list still gives an empty vector, as it does today. That means the `failed_pause` parameter and its `FAILED_POLL_PAUSE` default go, and the header comment has to say that the caller now does the pausing. In `command_loop`, a blocking outcome that is present but holds an error waits `failed_poll_pause` on the same `steady_timer` with `expires_after`, then continues. A timer error means shutdown, so it returns. An outcome that is missing, or an empty batch, keeps the existing spacing from `polled_at + quiet_poll_spacing`. The batch loop then iterates over `fetched->value()`. I could keep the sleep and only move it to another lane, but any worker-side sleep has the same cost. The loop already owns a timer, so the pause belongs there.

In `print_command`, the payload is decoded with `decode_base64` on the event loop whatever its size, and `copies` goes straight into the `PrintJob`. The local path checks copies through `copies_refusal`, and I will reuse that here. The first check runs with a size of 0, before any decoding. A count over the ceiling is then refused cheaply, even when the payload is not valid Base64. The second check runs after decoding with the real byte count, so copies times size is bounded as well. Both checks come before `apply_label_settings` and before the spooler is reached.

For decoding, payload text of at least 64 KiB goes to `run_blocking(BlockingLane::parsing, ...)`, and smaller payloads stay inline. The local path probably moves its large bodies off the loop in a similar way; I still need to confirm that threshold. The lambda should own the text rather than reference it across the suspension. So `print_command` takes `Command` by value, and `data_base64` is moved into the lambda. The awaited task follows the named-temporary convention noted in `common/blocking.hpp`. A missing blocking outcome fails with its error, and a decode error is handled by the existing `if (!data)`. Since the command is now moved into `print_command`, `run_command` must take `cmd.id` out first so the report still has it. The printer name can then be moved into the job as well.

Edge cases. A payload exactly at the threshold goes to the worker. Copies of 0 print once, so the size check with copies 0 should still refuse a payload that is too large on its own. The tests in the jobs file pin that behaviour for the local reader. A failed poll followed by shutdown must stop at the timer and not loop again.

Tests should check several things. A refused poll returns the error text and does not sleep in `fetch_commands`. The loop waits at least `failed_poll_pause` before polling again, and an empty batch still uses the quiet spacing. A remote command asking for too many copies gets the local refusal text even with an undecodable payload. A payload of at least 64 KiB is decoded and printed correctly. Copies times the decoded size over the limit is refused before anything reaches the spooler.